Instants passed between windows travel as bare doubles. This covers the moment an event is picked in the Events or Night window and shown in the calculation window. Nothing tells a Julian Day UT apart from any other number, so a TT value, a day count or a plain fraction would pass silently. The wanted outcome is that the compiler carries the UT meaning from the click, through the signals, to the recalculation.

Today MoonEventsWindow::EventChosen and NightWindow::EventChosen emit a double. The MDIForm1 lambdas take it as a double and hand it to ShowEventInCalculationWindow, which passes it on to Jovian::ShowInstant and from there to app::CalculateAt. Only the parameter name says it is UT. The project already has ephemeris::JulianDayUt in time_scales.h, and the ephemeris and app layers are moving to it. NightPictureHit, TimeToX, LocalSecondText and CalculateAt are taking it. The window-to-window path should take it too, or the type would be unwrapped and rewrapped at each boundary, which defeats it.

So in this file both connect lambdas take ephemeris::JulianDayUt, and ShowEventInCalculationWindow's signature follows its declaration in the header. The header gains the time_scales.h include. I keep the lambdas' parameter types matching the signals exactly, since with Qt's functor connect a lambda taking a double would not convert from a struct. Where a raw value is really needed, such as the classic moon computation, it is read through .Days, so that step is deliberate. The remaining body of ShowEventInCalculationWindow, where no calculation window exists yet, probably forwards the instant too and needs a look. A test should pin down that a chosen night or event instant reaches the Jovian window unchanged, with the same local minute in the boxes. It should also pin down that a double no longer compiles against these signals.